The history schema is moving to a second version, and this test file has fallen behind. Its "from a newer version" unusable-file case still stamps the history file as version 2, which will soon be the current version rather than a newer one. The SQL-running helper it needs is also wanted by other history tests, so it should be shared rather than kept private here.

Right now this file defines its own RunSql, which opens the history file with sqlite3, executes a statement, and asserts it succeeds. The "from a newer version" case in kUnusableFiles uses it to write "PRAGMA user_version=2" into a real history file and expects the "newer version of Torvane" problem. Once the schema gains the packs and progress tables and kHistorySchemaVersion becomes the second version, a file stamped 2 is our own current format. This case would then stop producing an unusable file and would fail.

I'll derive the stamped version from kHistorySchemaVersion + 1 so the case stays "newer" through future bumps. The SQLite tests also need to damage pack and progress rows directly, so RunSql moves into the shared test support header as an inline function, which now includes sqlite3.h. Here I remove the local copy and add a using-declaration for testing::RunSql. The test should keep checking that a file one version ahead is refused with that message.